The fuzz harness for the outbox store has formatting that does not match the rest of the project. The backslash continuations in the CHECK and TRACE macros sit in ragged columns. A one-line forwarding override is split over three lines even though it fits within the column limit. The aim is for the file to look as the formatter would produce it, so that later edits show only real changes.

In the CHECK macro, the fprintf line is longer than its neighbours, so its trailing backslash sticks out past the others, which sit at an earlier column. TRACE has the opposite problem: its continuations are padded further right than its longest line needs. InjectedFaults::Read only forwards to inner_.Read, yet it is spread over three lines while it fits on one at the wider limit the project seems to use. The header for OutboxStore gets the same kind of treatment, with the constructor and Holds each joined onto a single line. That suggests the whole project is being brought in line with the formatter's column width, not just this file. I plan to realign every continuation in each macro to one column, set by that macro's longest line, and to collapse Read to a single line. Size stays split because its signature is longer.

Nothing here should change behaviour. The macro bodies, the message text and the forwarding calls all stay the same. The existing fuzz targets still need to build and replay as before, but a new test would not pin anything down.